The fork-safety code is a tidy-up target. It carries its own hand-rolled patterns: a separate helper just to make a lock, manual truth checks, a static method-definition entry bound to the module for the after-fork hook, and a list copy of the live-component set before walking it. Other native files are moving to a common set of helpers and merged headers. This file should follow suit so it reads like the rest, with the same behaviour. In a forked child, the module and component locks are replaced, dead light threads are dropped, and any failure is logged at debug level rather than raised.

Today the file registers a hook through os.register_at_fork, when that function exists, and the hook runs in the child. reset_after_fork replaces _light_threads_lock and the other module-level lock with fresh threading.Lock objects. reset_light_threads rebuilds _light_threads from only the threads whose is_alive() is true. Then it snapshots the _live_components WeakSet into a list with PySequence_List and resets each component's _lock and _flush_lock. The hook itself is a static PyMethodDef turned into a PyCFunction bound to module(). It opens a ModuleScope on that module and turns any failure into a debug log line instead of an exception in the child.

Most of this is boilerplate that the shared native helpers already cover. The other native files are switching to merged headers, a general native header plus a threads header, in place of the old per-topic ones, so this file's includes have to move as well. The old fork_safety header goes away, and the declarations it held probably now live in the threads header; I need to confirm that ensure_fork_hook and track_for_fork are declared there. fresh_lock is used only by reset_lock, so I fold it in. The manual PyObject_IsTrue with its negative check becomes RG_TRUTH. The `< 0 return -1` checks become RG_CHECK_OK, and the locals that never change become const.

For the hook, I use make_closure, as the rest of the code now does, rather than keep a lone static PyMethodDef. The callable takes the (self, args-array) shape and is bound to Py_None, since it needs no state of its own. The open question is the module scope. Before, the hook set it explicitly from its bound self. Now I rely on the closure machinery to establish the module context, which is probably what make_closure does for every native callable. I need to check that before dropping ModuleScope, because G(...) and set_global inside reset_after_fork depend on it.

For the components, I iterate the WeakSet directly with PyIter_Next instead of copying it into a list. WeakSet iteration defers removals while it runs, so a component collected mid-loop does not break the walk. Going through the iterator also holds a strong Ref to each component while I set its attributes, which the old borrowed list item did only through the list. PyIter_Next returns null both at the end and on error, so the function returns PyErr_Occurred() ? -1 : 0 rather than a bare 0. reset_light_threads already follows the same pattern.

The error path stays the same. A failed reset is caught with catch_ordinary, and if nothing ordinary was caught, RG_CHECK propagates, as the old explicit null return did. Otherwise it is logged at "debug" with the same message and the hook returns None. ensure_fork_hook keeps its idempotence: _live_components in the module dict marks a registered hook, and on Windows the missing register_at_fork leaves it a no-op that returns 0.

Tests should pin down the behaviour that has to stay put. After os.fork, the child should see new lock objects on the module and on each tracked component, and locks held by the parent at fork time should be free in the child. _light_threads should contain only live threads. Calling track_for_fork twice should still register only one hook. A reset that fails, for example a component whose _lock cannot be set, should log and not raise in the child. A component collected while the set is walked should not cause an error.